When one text capture is nested inside another, the nested capture's text can begin with a separator (a tab or newline) that the enclosing capture wrote just before the nested element's first real content. Inside preformatted content, where whitespace is kept, this shows up as a stray leading newline, e.g. "\ny" instead of "y". A nested capture that never gets any content can also pick up separators that were written after it opened. Each capture should begin at its own first content, and a capture with no content should come out empty.

Today each saved hit records `text_start` as the length of `store_.text` at the moment the element opens. When it closes, its text is the slice from that offset to the end of the store, then trimmed of spaces, tabs and newlines unless `keep_whitespace` is set. Separators are not written eagerly. `flush` calls `flush_text_spans`, which writes any pending separator and then the content. So when a nested capture opens while its parent already has text, the parent's separator lands after the child's `text_start` and becomes part of the child's slice. Trimming usually hides this. With `keep_whitespace`, as inside `<pre>`, it does not, and `<pre>x<span>z<span><div>y</div></span></span></pre>` gives the inner span "\ny" instead of "y".

The fix I want is for the flush to report where the content it writes actually starts, after any separator it emitted. If it wrote only separators, or only hidden text, it should report nothing. So `flush_text_spans` should return an optional offset; that is a change to its declaration and definition elsewhere that I still need to make. In `flush`, an empty answer means return and change nothing. A real offset becomes the `text_start` of every capture that has not yet seen content.

I considered a per-hit "has content" flag. But saved hits form a stack, and content written at any moment belongs to every open capture at once. So the hits still lacking content are always a suffix of `saved_`. A single index, `without_content_`, is enough. Hits at or past it have no content. A flush that answers an offset moves their starts there and advances the index to `saved_.size()`. When an element closes and `saved_` is cut back to `e.first_saved_hit`, the index has to be clamped to that size with a `std::min`, or it could point past the end. Stamping starts eagerly at open and trimming more aggressively afterwards would not work: it would still be wrong wherever whitespace is kept.

At close, a hit at or past `without_content_` never got content. Its slice should start at the current end of the text, which makes it empty, instead of at its stale `text_start`. Otherwise a capture like the empty trailing `<td><div></div></td>` would pick up separators that its parent, or siblings closing, wrote after it opened. Raw text is not affected. `raw_start` keeps its current meaning.

Some edge cases matter. A preformatted newline counts as content, not as a separator, so a flush in pre mode whose first character is "\n" must answer the offset of that newline. A run of only collapsible whitespace answers nothing. So does text under a hidden element. Those cases must not advance `without_content_`, because no visible content has arrived yet.

The table tests should pin down real nesting. Nested `td`s give "1", "a\t\nb", "a", "b". The pre/span case gives "z\ny" and "y". A case with an empty nested cell gives "" while its parent keeps its trailing separators. A direct test of `flush_text_spans` should check that the answer lies past a pending tab. It should answer none for whitespace-only or hidden input, and return the offset of a preformatted newline while the separator before it is still written into the store.